MacGourmet imports read each ingredient by building a plist wrapper for its dict and looking up every part by key. This is probably the slow part on large recipe files, because most ingredients are plain ASCII strings with nothing to interpret. I want ingredient reading to be cheaper for those common entries. The resulting ingredient text must stay exactly the same, including tidied spacing, numbers, empty parts, repeated keys, non-ASCII letters and section headings that sit among ordinary ingredients.

Today `ingredients` walks the list with `forEachItem`, wraps each element in a `Plist`, and checks `IS_DIVIDER` first. It then either adds a heading through `addIngredientHeading`, or assembles the line from the looked-up parts. Each `[]` lookup scans the dict again, and each value goes through QString conversion and simplification.

I want a fast path that makes one pass over the dict's children from the raw pugi nodes. It takes the last value of each of QUANTITY, MEASUREMENT, DESCRIPTION and DIRECTION, which matches what `Plist` gives for a key written twice. It wraps those values as `QLatin1String` once `plainAsciiLength` accepts them, and writes them with `writeIngredientLine`.

The fast path must give up whenever it can't match the general path exactly. That covers a non-dict element, a part that isn't a `<string>` (for example `<integer>03</integer>`), any non-ASCII or untidy text that `plainAsciiLength` rejects, and any `IS_DIVIDER` value other than `<false/>`. In every such case the existing `Plist` code runs as before.

To let the callback see raw nodes, I split `forEachNode` out of `forEachItem`. `forEachItem` then wraps each node in a `Plist`, so its current callers keep the same behaviour. `stringBytes` may have no caller left after this; I need to check before removing it.

The existing parts test already covers tabs, double spaces, accents, integers, empty parts and repeated keys. What it lacks is a heading placed between entries that take the fast path, which is exactly where the divider check could be missed. So I add an `IS_DIVIDER` true ingredient "Eggs" after "2 figs". The expected text then has a blank line and "Eggs" before "3 eggs", which pins the heading as still going through the general path.